The output page has a new checkbox for copying tags and writing a chapter for each file. Language switching doesn't set its text yet. It should show each language file's own text when the file has one. Older language files don't have that text, and for them the box should read in English rather than sitting blank or keeping the previous language's wording.

ApplyLanguage sets every output-page control from the language file through Text(section, key), so the new CheckBoxTags needs a line there under OutputForm with a key such as CheckTags. Probably Text returns an empty string when a file has no such key. Many shipped or user-made files predate the box, so a plain setText would blank the label. In a same-run switch it would likewise replace the earlier language's text with an empty label. A small helper that falls back to the English literal when the text is empty handles both cases. I'm keeping it out of Text itself, because other controls may rely on today's behaviour for missing keys.

The shipped language files each need the key added. The output page's tab order and width must also fit the longest translation. Tests should check the text for several languages, including Russian and Big5 Chinese. They should also switch within one run to a file that has [OutputForm] but no CheckTags, and confirm the English text appears while the caption still changes.